Whenever a line is answered, the association index looks up its key more than once. A caller first asks whether the key exists, and then the answer append hashes nothing new but searches the key index again for the same key. A freshly appended key line gives back nothing to identify its key, so whatever follows has to search for it again. I want a single lookup per key to be enough for both the existence test and the answer append. This matters because it sits on the hot path of every exchange.

Today the public test HasKey wraps the private FindKey and returns only a bool. AppendAnswer takes the key text and hash, repeats FindKey, and returns false when the key is missing. AppendLine returns nothing, and Index, which already finds or creates the key's number, throws that number away. So a caller who tests a key and then appends an answer pays for two searches. After appending a new key line, it has no handle for that key.

My plan is to make the key number the currency. FindKey and KeyText become public, and FindKey returns the number or TextIndex::kNone. Index returns the number it found or made: the new slot is keys_.size() - 1 after the push, k on the existing-key path, and kNone when KeyOf fails. AppendLine passes that back and returns kNone for the header line, which is the case where no more than one line remains once moved_count_ is taken off. AppendAnswer takes the number and returns void. I could instead keep the bool and cache the last lookup inside the class. But that hides state, and a caller can hold a number just as easily. The comment must say that a number holds only until the next Reset, since Reset rebuilds keys_.

AppendAnswer no longer checks anything, so every caller has to check for kNone first. Call sites of HasKey and of the old AppendAnswer need updating, and I still need to look them up. Tests should pin down that AppendLine returns kNone for a header line and for a line without a key. A second key line with an existing key should return the same number as the first. AppendAnswer on a number should move that key's first line to the end, just as the key-based version did.